The end-to-end test support can only spawn the talvex executable. Tests that need to run a different program, such as the test binary re-launching itself to play a scenario in a child process, each carry their own copy of the fork, redirect, wait and timeout logic. The copies can drift apart and make the shared test headers heavier. I want the test support to run an arbitrary program the same way it runs talvex: same scratch directory handling, stdin feeding, environment and timeout, and the same result type. Existing talvex runs must behave exactly as they do today.

Today run_talvex does everything in one place. It writes the option files into the scratch directory, puts stdin into a side scratch directory, and builds argv from TALVEX_EXE plus options.args. It then forks, and the child chdirs into the scratch directory, redirects the three standard streams to the side files, sets TMPDIR to the scratch path plus options.env, and execv's. The parent polls waitpid against a deadline derived from options.timeout_seconds. None of that is specific to talvex except argv[0] and the file seeding. The child-process helper in the dialogue test header has its own ChildResult and a near-copy of the same fork/open/dup2/wait loop.

I will split run_talvex. It keeps the file seeding and argv construction, then delegates to a new run_program that takes the directory, a full argv, the env map, the stdin text and a timeout in seconds. The body moves as is, with the scratch and options references replaced by the parameters. I take plain parameters rather than a RunOptions because RunOptions carries talvex files and args that make no sense for an arbitrary program. In the child I rename the local char* vector to args, because argv is now the parameter name. argv_s stays a mutable copy, since execv needs non-const char pointers.

The behaviour stays the same: chdir failure still exits 126, exec failure 127, TMPDIR still points at the run directory, and result.dir is the run directory. argv[0] must be a path usable by execv, with no PATH search, so callers pass absolute paths. The test helper resolves its own executable through /proc/self/exe for that reason. An empty argv would index args[0] as nullptr; callers always supply at least the program, so I won't guard it.

Elsewhere, the header declares run_program next to run_talvex. The dialogue test header drops its own process code and headers, aliases ChildResult to e2e::RunResult, and builds an argv for run_child. A test should pin down that an existing talvex run still gives the same exit code, stdout and files, and that a scenario child run still reports exit code, output and the timed_out flag.